When a student's record is damaged and a mend keeps the list as a copy rather than as the very file she was seen in, her run is held back and filed only at the end, with a note on why. That is right only when she was the last record. With classmates after her, the copy can mean nothing but her damaged record, so her run should be filed under her number at the save. A list written anew in the same place must also never pass for the file she was seen in. The tests should cover both cases.

Today the decision rests on `holdsInPlace`. It checks that the list read now still has the records of the list as she saw it, in their places, except the one at `without`. Each record there must carry the same number and class, or be damaged. Anything after them is ignored. Take a kept copy of Cy, damaged, Dee against a seen list of Cy, Alice, Dee with Alice left out. Cy matches. Dee lines up with the damaged slot and passes. Dee then sits at the end, where nothing is checked. So the copy fits the reading "the list without her and a damaged record after it" as well as "her record damaged where it stood". The mend is called ambiguous and her run waits until the end. The test encodes this: "her record mended away, the list kept as a copy" expects `KeptThenFiledAtTheEnd`.

The tail that goes unchecked is the cause. A record added after the kept records cannot carry the number of a student already in the list she saw, except the one left out. If one does, it is that student moved down, not someone new. So I will make `holdsInPlace` also reject any trailing record that carries the number of a kept record other than `without`. Then a damaged Alice in the middle fits only one reading and files at the save. The ambiguity is left only where it is real: she is last, and her damaged slot and "a damaged record added after the list without her" look the same. I choose this over special-casing the copy path in the caller. The caller's comment then needs to say "their record the last, damaged", so the two readings it names stay true.

The second gap is the check for whether a kept file is the very file she was seen in. The school's tool and the test's `remove` and `renameHer` write the list anew. If the new file gets the old file number, a stamp built on the inode can mistake it for the one she saw. I will record, beside `seen.stamp`, when the file was made, read through `statx` with `STATX_BTIME`. The value is only taken while the inode still matches the stamp, and is 0 where the file system gives no birth time. This reads the file once through `loginStudentFile()` for both the birth time and `keptFiles()`. The code that compares kept files against what she saw probably needs to use this value too. I still have to check how that comparison treats 0 on both sides.

For the test, `atLogin` needs a choice of putting her last, and the case struct needs a `herLast` flag defaulting to false. The existing cases keep their order and meaning. In mode 3 the tool's rewrites must really make a new file, so `remove` and `renameHer` will delete STUDENTS.DAT before writing. Plain overwriting keeps the same inode and would hide the reuse case.

The cases to pin down are these. Her record damaged in the middle and kept as a copy now files at the save. Her record last and damaged, with no copy, files at the save. Last, damaged and kept as a copy stays `KeptThenFiledAtTheEnd`. The new case: she is deleted, Dan is added under her number as the last record, and his record is mended away. This must also end as `KeptThenFiledAtTheEnd` and never be filed as hers at the save. Here the file she was seen in is the one Dan's add replaced.

One more edge case: the new trailing check compares numbers only where both records are undamaged. Several damaged records added after the list stay allowed, which fits a list that was only appended to. I also need to confirm that "nothing is ever filed under another student" still holds with a second copy of her session filing first, as `anotherCopyFirst` exercises.